A download is reported as succeeded without any check that the controller really holds the program that was sent. An upload that had to ask for a word again can quietly keep an answer that belonged to a different word. Replies that answer nothing can keep the retry timer from ever firing. The wait for a late second answer is the same at every baud rate, so it is too short on slow lines. After a failed download, Download stays disabled. A download that asks for it should be confirmed by reading the program back, and a doubtful upload should be read again and compared before the list is kept.

Right now `Transfer::onReceive` stops the retry timer as soon as any bytes arrive, before the protocol has even looked at them. A stale echo or a reply that answers nothing therefore holds the timer off. `Mode1Download` adds to this by answering a stale echo with `RestartRetry`. My plan is to reverse who decides. The timer keeps running while a reply is examined. Sending a frame restarts it, and only the protocol can stop it, through a new `StopRetry` action, once it has decided the reply really answers the request. `Mode1Download` emits that on a current echo and simply drops a stale one. The other protocols, mode-2 download and the upload, still need checking to make sure they stop the timer wherever they accept an answer. Otherwise their timers would fire in the middle of a good exchange.

The settle wait after a request that went out twice currently uses `kRetryPeriodMs` alone. The second answer has to cross the line first, and at a low baud that takes a real share of the period. I'll work the period out from the serial settings. It is the retry period, plus the time for `frame::kWordReplyLength` characters counting start, data, optional parity and stop bits, rounded up, plus a small margin for scheduling.

In `ProgramUpload`, a retried word request means an earlier answer might be taken for the wrong index. Once the END word arrives after any retry in the first reading, the whole program is read a second time from word 0, and each word must match the digits read the first time. A mismatch ends with a new `ReadsDiffer`. When a plain upload ends that way, `Transfer` has to clear the table, so I'm pulling the clearing loop out of `upload()` into `clearTable()` to use in both places. `ReadsDiffer` needs its own message in `effectOf`.

For a download with `request.verify`, I'll reuse `ProgramUpload` inside the same transfer rather than add a separate verify protocol, because the read path, its retries and its END handling already exist. When the download's `Finish` is `Succeeded` and verify is set, the new `ended()` clears the flag, switches `m_protocol` to an upload, and feeds it `Start`. While `m_readingBack` is set, `Progress` and `WordRead` are ignored, so the progress bar and the freshly written table stay as the download left them. When the read-back ends with `Uploaded`, `heldAsSent()` compares the read digits with what was sent. The count must be `codeEnd() + 1`, END included. In mode 2 the comparison uses the plain code words, and in mode 1 it uses `frame::transmittedValue`, because mode-1 writes carry transformed digits. A match becomes `Succeeded`. A mismatch, or `ReadsDiffer` during the read-back, becomes the new `NotHeld`, shown unless an error is already showing. Since `Uploaded` is rewritten before `finish()`, `m_bUploaded` is not set by a read-back, which is what I want.

A few side effects need care. `startFresh()` must reset `m_verify` and `m_readingBack`, and `upload()` must clear `m_downloading`. A failed download should enable Download again, so `finish()` enables it when `m_downloading` is true and the outcome is Failed, as well as when the ending's own effect asks for it. Because `m_verify` is cleared before the read-back starts, a second `Succeeded` cannot start yet another read-back.

Tests should cover several cases. The mode-2 step table needs the new bad-reply rows, such as an ACK to the status read or two ACKs read together, each leading to a wait and a resend instead of going on. An upload after a retry should enter `Rereading` on END and finish with `Uploaded` when the second reading matches and `ReadsDiffer` when it differs. The settle period should grow as the baud falls. At the transfer level, a verified download whose read-back differs should report NotHeld and re-enable Download. A matching read-back should report success and leave the table and progress untouched.